Converting into SQL Server currently goes wrong in several ways. Numbers wider than 38 digits become FLOAT, so they lose digits. A long joined string is cut at 8,000 because characters are counted instead of the database's bytes. A value made of many pieces can exceed what the server can parse. Databases with UTF-8, supplementary-character or version-140 collations refuse the TEXT columns we create. Every value should arrive exactly as the source holds it, whatever the collation. A database's collation name should be enough to stand in for asking the server.

Today the tests record several behaviours. A numeric field needing more than 38 digits maps to FLOAT. A string value joined from pieces is wrapped in CAST('' AS VARCHAR(MAX)) only once it runs past 4,000 characters, and the number of pieces plays no part. A dialect is built from a code page alone, so the designed mapping writes TEXT wherever it wants long text. An empty byte array is written as 0x. Each of these loses data or fails on some server. FLOAT drops the digits of a 40-digit number. A varchar join is cut at 8,000 bytes of the database's code page, and 4,001 characters of Chinese in code page 936, or 2,667 characters in UTF-8, already exceed that. A collation that is UTF-8, supplementary-character (_SC) or version 140 rejects TEXT columns outright.

For numbers beyond NUMERIC's 38 digits, I keep the value as text. The column is a VARCHAR as wide as the longer of the field width and the longest stored number, sign included. So "-1" followed by 29 zeros in a 20-wide field needs VARCHAR(31), and a 39-digit value in a 42-wide field stays VARCHAR(42). The comment on the type should still say how many digits the stored numbers need. That length has to come from the pass over the rows, so ColumnFacts gains a fourth member, probably that longest text length. Every construction of ColumnFacts in the tests now takes four values.

The 8,000 limit must be measured the way the server measures it. For varchar that is bytes in the dialect's code page, and for nvarchar it is 4,000 UTF-16 units. The tests should pin both sides of each boundary: exactly 8,000 bytes in 1252, 936 and UTF-8, then one byte over; 4,000 units national, then 4,001; and SQLite never taking the prefix. Deep chains of pieces are the other risk. Each NUL character or backslash before a line break starts a new piece, and a long chain of + probably nests past what the server accepts. So past 32 pieces I write the whole value as one hexadecimal literal cast to the MAX type. That literal holds UTF-16LE bytes for national text, the code page's bytes for varchar, and UTF-8 in an X'' literal cast to TEXT for SQLite. The tests mark 32 pieces as still joined and 33 as hex, and they check that backslash breaks count as pieces.

Column types follow the same byte rule. A character field keeps its sized type up to 8,000 bytes. That allows 4,000 characters for national types or the double-byte code page 936, and 2,000 characters for UTF-8, which still appears as VARCHAR(8000). Beyond that the column becomes the MAX type. This holds in both native and designed mappings. I split the existing inline national checks in the native-types test into a data-driven test covering these limits.

The dialect needs the collation, not just its code page. sqlServer takes an optional collation name, and codePageOfCollation derives the code page from the name for cases where the server cannot be asked. UTF-8 collations give 65001, Unicode-only ones give 0, SQL_ names carry their CP number, and others use their language's Windows code page. One trap is SQL_Scandinavian_Cp850, which must not be read as _SC. longTextType returns VARCHAR(MAX) for UTF-8, _SC or 140 collations and TEXT otherwise. The designed Date mapping uses it too. The command-line tool gets a --collation option, and the integration test checks the CREATE TABLE statements per collation.

The golden-file test gains a chain column of 33 pieces, a Chinese memo over 8,000 UTF-8 bytes and a 40-digit number. It also runs against the UTF-8 and Japanese_XJIS_140 collations. Finally, an empty byte array should be written as NULL rather than 0x, and the binary test's expectation changes to match.